When the line reader's buffer has to grow to hold a long line, the unconsumed bytes are first shifted to the front of the old buffer and then copied again into the new one. That is wasted work on long lines. Each carried byte should be moved or copied only once, and the lines that come out must be exactly the same.

Today `fill()` memmoves the carried range `[dataBegin_, dataEnd_)` to the start of `buffer_` when `dataBegin_ > 0 && carried > 0`, and resets `dataBegin_` and `dataEnd_` first. Only after that does it check whether `capacity_ < carried + blockBytes_`. If the buffer must grow, it allocates a larger one with `make_unique_for_overwrite` and memcpys the carried bytes from offset 0. On growth with a nonzero `dataBegin_`, the same bytes are therefore moved twice. I want to branch on growth first. When growing, I memcpy straight from `buffer_.get() + dataBegin_` into the new buffer. Otherwise I memmove in place, and only when `dataBegin_ > 0 && carried > 0`. The index reset comes after both paths so that the copy still reads the old offset. I am also moving the note about leaving the buffer uninitialised next to `buffer_` in the header, because that is where the reason belongs.

The cases to check are these: carried is 0 (no copy at all), `dataBegin_` is 0 (no memmove), and growth with a nonzero `dataBegin_`. A test should feed a line longer than `blockBytes_` that starts after some already-consumed lines. It should check that the line comes out byte-for-byte intact across the growth, and that a following short line that needs no growth is also intact.